The conversion report that `--report` writes has fields for what happened to each workbook: sheets that were skipped, fonts that were replaced, external content that was blocked, and macros. No test workbook triggers those fields together, so nothing checks them against the real office. We need a fixture that looks like a workbook from outside. It should have a hidden sheet, a common font, an unknown font, a font that needs no replacement, a picture linked from the web, and a macro project. That lets a command-line test confirm the report records every one of them.

The fixture script builds each test workbook with openpyxl and saves it into the fixture folder. The wide workbook comes right before the hyperlink workbook. Every existing fixture is something openpyxl can express directly. The report test needs two things it cannot easily produce: a drawing whose picture refers to an outside target by link and is not embedded, and a macro-enabled package holding a vbaProject part. openpyxl writes embedded images, and as far as I know it only carries VBA through when it loads an existing macro file. So the plain library calls cannot produce this fixture.

I build the simple parts with openpyxl. The workbook gets a "Budget" sheet with three cells in Calibri, "Quillwort Sans" and "Liberation Sans", plus a second sheet "Rates" set to hidden. Calibri should map to a metric-compatible substitute. The invented face has no match, so the office has to pick some other font. Liberation Sans should already be installed and not be reported at all. The hidden sheet should show up as skipped with the reason "hidden", leaving Budget as the only printed sheet. I save this as report-plain.xlsx. The intermediate file stays in the folder; probably harmless, but other tests that list fixtures need a look.

I then copy that package entry by entry into report.xlsm and patch it on the way. This is simpler than writing a whole package by hand, because openpyxl keeps supplying styles, the workbook part and the content types. The patches are these:
- In `[Content_Types].xml`, add an override for the drawing part and a default for the `.bin` extension as a VBA project, and switch the main part's type to the macro-enabled one. Office may check that type against the extension.
- In sheet1.xml, append a drawing element that refers to a new relationship id. Add the `r` namespace only if openpyxl did not already declare it.
- Add a vbaProject relationship to the workbook's relationships.

I write the new parts directly: the sheet's relationships pointing at the drawing, the drawing's relationships with an external image target marked TargetMode External, and a drawing with a single oneCellAnchor picture whose blip uses `r:link`, not `r:embed`.

The vbaProject.bin content is a short plain byte string and not a valid project. The report only needs to see that macros are present. The office should never run them, and a placeholder keeps the fixture small. If the office refuses the package because the project is unreadable, that would show up as a failed line rather than a converted one, and I would have to revisit this.

The edge cases are mostly about XML shape. The drawing element goes last in the worksheet. That is probably a valid position after whatever openpyxl writes there, but the schema order matters if openpyxl ever writes an element that belongs after it. The namespace check guards against a duplicate `xmlns:r` declaration. The external target host is a reserved one, so nothing is fetched even if blocking fails.

The command-line test converts this fixture alongside the corrupt workbook and the one-sheet workbook, whose PDF already exists. It should pin down:
- one report line per input, in input order;
- status "converted" for this book, with its PDF path, a null reason and one page;
- a sheets list holding only Budget;
- Rates skipped as hidden;
- Calibri replaced by Carlito as metric compatible, the unknown face replaced by something that is not, and no entry for Liberation Sans;
- the linked image address listed as blocked, plus the macro field.